Several source files no longer match the project's formatting rules. Message-building expressions in the check code run past the line-length limit. Continuation arguments sit misaligned under calls that now carry a namespace qualifier, and one test's includes are out of order. Bring the code back in line with the formatter so format checks pass and later changes show only real edits. Behaviour and message text must not change.

In CheckPartialFrame, the two report.Add calls build their messages by concatenating string literals with text::Counted and std::to_string. The wrapping of those expressions looks hand-made or left over from an older layout. Some continuation lines are packed past the limit, and others break at odd points such as after std::to_string(blockAlign). The same drift shows up elsewhere: the long sentences in CheckUnfinished, CheckStrayAfterAudio, CheckBlockAlign and CheckByteRate, and the rows::AddValueRow calls whose arguments kept an indent that no longer lines up. The likely cause is that the rows:: prefix was added to those calls without re-indenting.

I intend to reflow these lines the way the formatter would: break before the operand that overflows and keep the usual continuation indent. I'll leave the expressions alone otherwise. No helpers and no shared message fragments, because this should stay a layout-only change. The risk is a typo inside a literal, and the Note branch's condition and early return must stay untouched. Existing tests that compare report text should still pass unchanged. Running the formatter in check mode over the tree should show no remaining differences, including the reordered support/ includes in the test file.